Importing a VSQ file can lose a short gap between notes, and every note after it then starts earlier than the file says. Today a gap of 30 ticks disappears while one of 40 becomes a rest. The short remainder left by a tempo change on export also fails to come back and is added to the note before it. Any real gap should come back as a rest, so that every note keeps its time. A gap of a single file tick, which is only what rounding leaves, should still just lengthen the note before it.

Right now the reader turns a gap into a rest only when it is long enough. Anything shorter is dropped. In the three-note case, "b" starts at 130 but the result has "a" 100 and "b" 100 back to back. So "b" and everything after it move 30 ticks early. In the round trip, the 10-tick rest just before the last tempo change is likewise "too short to come back" and goes into the note before it. A dropped gap is never given back, so the error builds up along the song. The fix is for the reader to rebuild the song from note positions, not from lengths.

The rule I want is simple. A gap of more than one file tick becomes a rest. A gap of exactly one tick lengthens the preceding note, because rounding can leave that much between notes that the song has adjacent. I pick that cutoff over a larger threshold because the writer is moving to rounding positions: it rounds each internal position to a file tick with halves to even, through fileTick. Every event then lies within half a file tick of where the song has it, so an honest export leaves at most one tick of slack. Anything larger is real and must survive.

For the round trip this means the note after "く" is no longer swallowed. It comes back as a rest of 12 internal ticks with note number 36. That value comes from the rounded neighbour positions, 960.5 rounded to 960, and 1083 file ticks. The song grows from six notes to seven, and the tempo options move along with it, leaving an empty entry for the new rest. Overlapping notes keep their current treatment, with the first ending where the second starts. The check that no note has zero length still has to hold.

Other areas shift with this. SMF writer expectations now follow position rounding: the note-off lands 121 ticks later (2403/4 rounded to 601), and the next key text carries 842. Note-range refusals in the VSQ and SMF writers probably raise a dedicated error carrying the note index, so export can name the note. The tests should cover the gap rule with four notes: gaps of 30 and 40 become rests, and a one-tick gap turns "c" into 101. They should also check the seven-note round trip's lyrics, lengths, note numbers and tempo options.